Touches that land on a scroll view itself, not on one of its subviews, keep travelling up to the views that contain it, so those containers react to taps and drags meant for the scroll view. A scroll view should absorb them, as platform scroll views do. Subclasses should still be able to pass them on.

The scroll view inherits the four touch handlers from View. That default probably hands the touch on to the next responder, which is why a container further up sees began, moved, ended and cancelled for touches that hit the scroll view directly. The drag itself does not go through these handlers. The window drives it through shouldBeginPan, panBegan and their companions, so stopping the responder-chain forwarding should not affect scrolling. I still need to confirm that in the window code.

I will override all four phases in the scroll view with empty bodies. Overriding all of them matters: if I override only some, a parent could get a moved or ended event without the began that should come first. I prefer this to a flag on View or a check in the window, because the rule belongs to the scroll view type. A subclass that wants the old behaviour can override a handler and call View's version explicitly. A test should touch the scroll view's own area and check that a parent's handlers never fire. It should also check that a subclass calling the base handler does reach the parent.